The pond is always drawn at its own 640 by 422 pixels and then stretched to fit the window. On high-density screens, and when Big Pond fills a large window, the game looks soft or blurry, and text and sprites lose their edges. The pond should be drawn at a whole-number multiple of its size that suits the window and the screen, so it stays sharp at every size. The game's own coordinates and clicks must keep working as before. A change of size or screen must not lose what is already shown or break a level screen or dialog that is drawing.

Today `CPlopperView` keeps one surface at the pond's own size. `paintEvent` copies it one to one into the widget in normal mode, and Qt then scales that to the device pixels. With Big Pond on, `PresentFrame` skips the changed-tile bookkeeping and repaints `BigPond().ToArea(bounds)`, and `paintEvent` passes the whole event rect to `BigPond().Paint`. So the picture is only ever as detailed as 640 by 422. Every enlargement is an interpolation, which is the cause of the blur.

I want the surface itself to hold more pixels while the game still talks in pond units. The drawing layer is getting a per-DC scale: `CDC::SetScale`, `ToPixels`, `ToUnits`, scaled fills, and text drawn with a font scaled up by the same factor, while the reported height stays the unscaled one. That leaves the view with three jobs. It picks the scale, keeps `m_surface` and `m_dcMem` in step, and maps pond rectangles to picture pixels when painting. A free function, `PondScale(size(), devicePixelRatioF(), m_bBigPond)`, picks the scale, and a small `ToPixels(rect, k)` helper maps rectangles for the painter. I keep the scale a whole number rather than matching the window exactly. Fractional scaling would bring back resampling inside the game's own drawing, and the DC code is written around integer multiples.

The new `UpdateScale` runs in `OnInitialUpdate` before the DCs are created, at the start of every frame that is drawn, and after `FitParent`. It must do nothing while `IsBusy()`, because swapping the surface under a level screen or dialog that is mid-draw would corrupt it. Until the next idle frame the old picture is shown scaled, which is acceptable. When the scale does change, I copy the old picture first. Then I try `SetScale` from the wanted value down to 1, so an allocation that fails falls back to something smaller. I paint the old image smoothly into the new one so nothing vanishes before the next frame. Finally I set the same scale on `m_dcMem`, mark `m_bWholeStale` and call `update()`.

Painting changes in two places. In normal mode every source rectangle becomes `ToPixels(..., k)`. Smooth filtering is turned on only when `k` differs from `devicePixelRatioF()`, so the usual case is a crisp pixel copy and only a just-changed screen gets filtered. For Big Pond I drop the early return in `PresentFrame` and set `m_frameBounds` to the mapped area clipped to `rect()`, and `m_pFrameChanges` is now set in that mode too. `paintEvent` can then filter each changed tile on its own instead of the bounding box, which for scattered changes may cover most of the screen. Anything else, such as an uncovered window or a new backing store, is still painted whole.

Some edge cases need care. If the window shrinks, the scale goes down, and the downscale copy has to look acceptable. A scale change during the intro is deferred, because the frame timer skips `UpdateScale` while `m_bIntroRunning` is set. `Picture()` now returns the scaled image, so callers that assumed pond size probably need checking, and `Scale()` is exposed for them. `FromPond` and click mapping should be unaffected because they work in widget and pond units, but that still deserves a look.

Tests should pin several things down. `Picture()` should be `Scale()` times the pond size. `UpdateScale` should be a no-op while busy. A scale change should keep the shown picture roughly intact. Text drawn at scale 2 should report the same height as at scale 1. A Big Pond frame repaint should touch only the changed tiles' areas.